The data-screen tests depend on the simulated rig pushing at least once during a measurement. The rig's world now runs in the measurement's own time rather than wall-clock time, so the helper's short 200-sample cycle, which never sets a sampling interval, no longer reliably spans the seconds the rig needs. The helper's cycle should be long enough and clearly timed, and its comments, assertion message and expected DataNum should all agree with it.

MeasureOnce currently calls Prepare("200") and leaves txtTimerInterval at whatever the form starts with. Its comment talks only about a 200-sample cycle, while the StrokeCount assertion's message says the rig should push at least twice in 4 s. So the intended duration was only ever implied by the default interval. With the rig's motion now probably advanced by the samples taken rather than by a live event loop, the number of strokes depends on sample count times interval. That needs to be stated explicitly. I choose 1500 samples at 2 ms, which gives 3 s of rig time, and set the interval in the helper instead of trusting the form's default. A different default elsewhere would otherwise quietly shrink the cycle. I could keep 200 samples and raise the interval instead, but a finer interval gives denser data. Either way, what matters is the explicit duration. I still need to confirm that the 2 ms interval is accepted by whatever validates txtTimerInterval.

Everything that restates the cycle has to move together. The comment needs to explain that three pushes take three seconds. The assertion message should say 3 s. The saved-record check after reloading RUN0000001 must expect DataNum 1500.0f. The test should still pin that at least one stroke is counted. It should also pin that reloading the saved run restores the shown results and DataNum while leaving txtDataNum at "150" for the next live measurement.